The tray test starts its own private D-Bus session bus through a helper that lives inside the test desktop support code, and that helper is being retired. The test should get its private bus from the shared D-Bus session support instead, still point DBUS_SESSION_BUS_ADDRESS at it, still skip with a clear reason when no bus can run, and shut the bus down cleanly when it finishes.

Right now the test holds a global TSessionBus, and main calls GBus.Start(GSkipReason). That helper checks for dbus-daemon with QStandardPaths, spawns it with --print-address=3, sets DBUS_SESSION_BUS_ADDRESS and stops the process in its destructor. That class is going away, so I switch to TPrivateSessionBus from support/DBusSession.h. As far as I can tell it exposes only Address(), which is empty when the daemon could not start. A small StartSessionBus function creates it, treats an empty address as failure, and otherwise exports the address itself, because the shared type does not set the variable for me. The old code had two skip messages, one for a missing binary and one for a failed start. From outside I cannot tell these apart, so I merge them into "dbus-daemon is not installed or did not start".

I keep the bus in a unique_ptr rather than as a plain global so I control when it goes away. main resets it right after Stop(GWatcher), so the watcher is stopped before the bus and nothing depends on the order in which statics are destroyed. That the new type stops its daemon when destroyed is probably true, but I should confirm it. A test run should show two things: without dbus-daemon it falls back to offscreen with the merged reason, and with dbus-daemon the tray cases still see the private bus.